Handing work to the GUI thread blocks the worker until the GUI thread runs the step, and each step runs only once. A long job cannot be split into parts that let other queued work run in between. Handing work over should never make the worker wait. A step should be able to ask to run again, and Cancel should keep it from running any further. Steps posted before a Cancel must stay dead even after Reset. The build without Qt must follow the same rules so both builds behave alike.

In this build, without Qt, the worker runs the step itself. Run takes the serial lock and checks `cancelled` under the state lock. It then runs the step once, with the state lock released, swallows any exception, and returns true. Cancel sets `cancelled` and calls `notify_all` on `changed`, which only matters for the Qt build's waiting worker. I am changing the contract so a step returns whether it wants to run again. Here that becomes a loop: while the step asks for another pass, check `cancelled` under the lock before each pass, and stop when the step throws. Cancel from the owner still never waits on a step. It only flips the flag and bumps the epoch, so the current pass finishes and no new pass starts. An already cancelled hand-over still returns false without running anything.

Because posting no longer waits, the condition variable loses its purpose. Cancel instead bumps an `epoch` counter, which lets the Qt build tell stale queued steps from fresh ones after Reset. The header's State probably needs `epoch` in place of `changed` and the old pending/finished ids, and that needs checking. The tests should pin down three things: a step that asks for more runs until it says stop (three runs), Cancel during a step leaves the run count at one, and a throwing step still returns true.